Scripted pages can still reach schemes other than the web. An image, frame, navigation or clicked link pointing at an ftp server gets followed, because only local files are refused. A page should reach the web only, plus its own inline data and about:blank, and nothing else.

Right now `PageNetworkAccess::mayLoad` works as a deny list. It refuses local files, empty schemes and "file". It treats "qrc" specially by checking the originating `QWebFrame`. Every other scheme returns true. That means ftp, and any scheme nobody thought of, goes through. A deny list cannot keep up with schemes, so I am flipping it to an allow list. Only http, https and data are accepted, plus about when the path is exactly "blank". The existing qrc branch stays as it is. Every other non-qrc scheme, including the empty scheme and file, now returns false. The comment should say that data: and about:blank reach nothing.

The tests need a listening TCP socket that stands in for an ftp server. No connection should ever be made to it. The cases should cover a picture and a frame, a navigation and a clicked link, each pointing at that server. They should expect the "refused" message from `createRequest`, and the navigation and click cases should end in `HTML_LOADING_ERROR`. The same kinds of load over http to another site should still be followed.